The index kind that a file's extension maps to (CDX, IDX, MDX, NDX, NTX) is worked out separately in several places. Each place has its own copy of the numbers and the extension tests. They can drift apart, so one part of the program could file an index under a different kind than another. I want a single source that every caller agrees on, with the same results as today.

Right now TxbTable::IndexKindOfName upper-cases the file's extension and compares it against ".CDX", ".IDX", ".MDX", ".NDX" and ".NTX". It returns the local constants 1 through 5, or 0 for anything else. The file-name builder in another unit repeats the same five tests and the same constants. The index factory's IndexKindOfName also tests each extension to pick a TxbIndexKind. The index factory already owns the TxbIndexKind enum, so I'll make it the authority. It gets an IndexKindOfExtension that returns Other for an unknown extension, and every caller goes through it. I could keep the local numbers and just share a helper. But then the integer constants would still be free to disagree with the enum, so I derive them from TxbIndexKind with static_cast instead.

That only works if the enum's values for CDX through NTX really are 1 to 5 in the old order. The handler's index operations take these numbers, so I need to check the enum's declaration before relying on that. Unknown extensions must still map to 0 here, which is why Other is turned back into 0. Once this goes through the header, the CDX and MDX constants are no longer used in this file, so they can go. The factory keeps its own special case, an empty extension or ".DCX" meaning CDX, in front of the shared lookup. A test should check that each of the five extensions, in both letter cases, maps to the same number as before, and that ".DBF" and a file with no extension give 0.